Every transport stream packet currently goes through full header decoding and PSI dispatch, even though most packets are neither traced nor on a PID that any table handler takes. In the per-packet loop this work is wasted: for those packets, the PID pass table alone decides whether they are written or dropped. Packet throughput matters when filtering large recordings, so that common path should be as cheap as a PID lookup. Output, the -z trace, -e null replacement and sync-byte error reporting must all stay exactly as they are.

Today proc_ts_packet lives out of line and, for every packet, calls analyze_ts_header to fill an MPEG2_TS_HEADER, then dispatch_psi, then filter_ts_packet, which reads the PID again and looks it up in PID_Filter. Most packets carry video or audio PIDs that no handler takes and that produce no trace unless Debug_flag is set, so the header decode and dispatch do nothing useful for them. The cost is the call overhead and the header work repeated on every packet.

I'll move proc_ts_packet and filter_ts_packet into the header as inline functions, with a small ts_packet_pid helper that analyze_ts_header also uses so the PID extraction lives in one place. The slow path runs only if the sync byte is wrong, Debug_flag is on, the PID is 0x0011 or lower (covering 0x0000, 0x0001 and 0x0011), or the PID equals PMT_PID. That path calls an out-of-line decode_ts_packet that does the old header decode and dispatch. Checking the sync byte up front keeps the -1 result for bad packets, because the wrong-sync case always reaches analyze_ts_header. The drop branch, with its "Drop Packet" trace and null-packet overwrite, goes out of line as drop_ts_packet, so the inline body stays small. SYNC_BYTE has to move to the shared constants header so the inline code can see it.

filter_ts_packet must still re-read the PID after decoding, because a handler may rewrite the packet. A test should confirm that output is byte-identical for PAT, CAT, SDT, PMT and elementary PIDs, both with and without -e and -z. It should also confirm that a bad sync byte on any PID still returns -1, and that PMT_PID changes made mid-stream are honoured.